Fitting column widths to their contents is slow on large grids. Every time the widths are fitted, each column's cells are measured again, even when nothing in the grid has changed since the last fit. The result is the same each time, but the work grows with rows × columns and makes resizing and re-fitting sluggish. A column's widest-text result should be reused when nothing that can affect it has changed. Any change to cells, rows, columns or the fixed-row boundary must still lead to a fresh measurement, so that widths never go stale.

The filter grid model plans to keep, for each column, the widest text it measured. Alongside it goes a record of what that measurement depended on: title and data width tables, alignments, and some marker for the state of the cells. For that marker I want a counter on the string grid that grows on every mutation. Comparing a quint64 is cheap. Hashing or diffing the cells would cost about as much as measuring them again. Per-cell dirty flags would spread bookkeeping everywhere. A single revision is coarse, but it can only err toward measuring again. It never errs toward a stale result.

The base class is where the counter must be bumped. SetColCount, SetRowCount, SetFixedRows, SetCells, the insert and remove helpers for rows and columns, and swapCols all change what widestCellText reads. That includes SetFixedRows, because the fixed-row boundary decides whether a cell is measured as title or data. In the setters I bump the counter before the early return for "no change". Bumping when nothing changes only throws away every column's cached width once, and it keeps each setter simple. SetCells is the exception: it returns early when the text is identical, and the bump goes after that check. Editing one cell is the hot path, and a no-op write there should not throw away every column's cached width. The non-const rows() accessor also counts as a change, because callers that take it can write anything. Bulk operations through that accessor are therefore covered automatically. SetFixedCols does not touch the counter. As far as I can tell it does not change what is measured, but that is worth a second look.

Tests should pin down several things. Fitting twice with no change gives the same widths. Changing one cell's text, inserting or removing a row or column, swapping columns, or changing the fixed rows all cause a new measurement. Writing identical text to a cell does not advance the revision.